The readme's test-netlist section reads badly. With no netlist, "Nets from: the copper: the board carries no netlist and none was given" never says the nets come from the copper. With a clean netlist, "Netlist check: the copper matches the netlist" has a needless leading "the". Both lines should read plainly.

netSource fills NetSource.source with "the copper: the board carries no netlist and none was given" when nets.reference is empty. It pushes "the copper matches the netlist" into check when no opens, shorts or other mismatches turn up. The readme puts these after "Nets from:" and "Netlist check:". The first stops before it says what follows from having no netlist, which is that the nets are the copper's own. The second is clumsy after its label. I am only rewording, to "…none was given, so the nets are the copper's" and "copper matches the netlist". The longer string needs to wrap in the source. The doc comment on NetSource quotes both phrases, so it gets the same wording.

The fab-package test that checks the demo readme expects the old "Nets from" line and must take the new text. No test covers the clean-match wording yet. I'll add one in TestNetlistKeepsTheDesignsNetsOverAnOpen: insert a NETDEF for SIG joining J1-1 and J1-2 before the last line of the keep-out board, then check that the readme holds " Netlist check: copper matches the netlist\r\n".